Several native statistics-store methods walk Python containers that the caller or other code still owns. They call back into Python while doing so: a driver's `driverName()`, or a name's `__eq__` during a filter match. If that Python code grows, shrinks or reorders the container mid-walk, the native loop can skip items, repeat them, or misbehave. The store's constructor and `clear` should give the same result no matter what such callbacks do to the caller's lists and filters. An empty filter should still mean "no filter", and filter results should be unchanged otherwise.

Today `storeInit` iterates `drivers` directly and calls `driverName()` on each entry, and that call can do anything. `filterList` returns a non-text filter as the object it was given, so `storeClear` later walks the caller's own list while `contains` and the per-selector tests run `__eq__` on its elements. The address collection in `storeClear` also iterates `driverStats` live, and each pass calls `selected(sel)`, which again reaches Python comparisons. In each case a callback can mutate the very sequence being walked. `baseInit` walks `dir()`'s result, but that list exists only for this call, so it needs no copy, just a note saying why. `isOneOf` compares by identity only, so no Python runs in its body and it can stay as it is.

The fix is to walk a private copy through the shared `snapshot` helper, which the sibling files use for the same purpose. That is simpler and cheaper than re-checking length and position on every step. The copies are small lists of drivers, names and selector tables, so the cost is negligible. Text filters already become a fresh one-tuple, which is immutable, so they stay that way.

One subtlety is how "no filter" is detected. Right now `byDriver` and `byAddr` test the filter's truthiness each time, which evaluates the caller's object. I want `filterList` to decide emptiness once: None or a falsy value becomes an empty `py::object` (a null handle), and `storeClear` tests the handle with `static_cast<bool>` instead of `truthy`. The snapshot is taken only for a true value. This keeps the existing meaning, where None, an empty string or an empty list means no filter. It also avoids asking a user object's `__bool__` twice. I should check that no caller of `filterList` relies on getting the original object back or on the result being None; within `storeClear` a null handle is only ever tested, never iterated.

Tests should cover several cases. One driver whose `driverName()` appends to or clears the `drivers` list passed to the constructor, checking that `_driverNames` matches the original entries. One name filter whose `__eq__` mutates the filter list during `clear`, checking that each name is still considered exactly once. An empty list filter and None should clear everything as before, and a single-string filter should still work.